The test that writes a chart into whatever standard output already writes to tries to do too much. It mixes a full-device case with the two cases that matter. That case needs a device node, which most runs cannot create, so it is usually skipped with a note on the console. The `/proc/self/fd/1` case also writes into an anonymous scratch file instead of a named one. The test should show plainly, and on every machine, that the summary and then the whole chart end up in the one file standard output writes to. This must hold whether the chart is named by that file's own path or through `/proc/self/fd/1`.

Today `WritesAChartStraightIntoWhatItMustNotReplace` runs a table of three cases. In the first, the chart goes to `/proc/self/fd/1` while standard output is a scratch file. In the second, the chart is named by the path of a file opened as standard output. In the third, the chart goes to a character device made with `mknod` as 1,7, which should fail with "No space left on device". To support that last case, the test creates a private folder and pulls in `sys/stat.h`, `sys/sysmacros.h` and `iostream`. It uses the last of these only to print "no device made" when `mknod` or the open fails.

The trouble is the device case. Making a character device normally needs privileges, so on an ordinary developer machine or CI runner the case is skipped. All that remains is a line on stdout that nobody reads. A case that is almost always skipped gives false confidence. The `std::cout` skip also sits oddly inside a gtest run. The table also forces two more fields, `status` and `err`, and a conditional check, `find(...) == (c.status == 0)`. That makes the success cases harder to read than they need to be. The full-device failure is closer in spirit to the neighbouring `FailsWhenItsOutputCannotBeWritten` test anyway. I still need to look at whether that test already covers a write error well enough, but either way this test should be about success.

So I am narrowing the test to one claim and renaming it to match: `WritesAChartAfterTheOutputIntoTheFileStandardOutputWritesTo`. Both variants now use the same real, named file in the temp directory, opened `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and passed as the child's standard output. The only difference is how the chart is named: by `file.string()`, or by `/proc/self/fd/1`. That makes the comparison fair. In the old first case, standard output was an anonymous scratch file, so "the same file under two names" was never really tested against one file. A loop over a `bool named` with `SCOPED_TRACE(named)` reads more simply than a struct table with one varying field.

Both runs must exit cleanly. I plan to use the fixture's `expectExitsCleanly(pid, chart)` rather than repeating `waitFor` and the `WIFEXITED` check by hand. I still need to confirm that helper exists with that signature and reports a timeout as well. Standard error must be empty. The output must start with "3 runs of 10 turns, seed 1:", contain "\n<?xml", and end with "</svg>\n". I join these into one expectation that prints the output when it fails. Together they pin the order: the summary first, then the chart appended after it, with nothing truncated or overwritten. That ordering is exactly what a naive truncating reopen of the same file would break.

There are a few edge cases. `O_TRUNC` on each iteration gives the second run a fresh file, so leftovers from the first run cannot make it pass. Each descriptor goes into `fds_`, so the fixture closes it. The file name carries `getpid()` to avoid clashes between concurrent runs. The file is removed once, after the loop. The vararg `open` call keeps a NOLINT, now written as a NOLINTNEXTLINE with a reason.

With the device case gone, `mknod`, `makedev` and the console note go too. So the `sys/stat.h`, `sys/sysmacros.h` and `iostream` includes can be dropped. I should check nothing else in the file still uses them, though nothing I know of does. The folder creation and `remove_all` give way to a single file and `remove`.